The test environment always runs on a fresh SQLite file in a temporary folder. Nothing checks that the same data layer behaves the same on a PostgreSQL server reached through ODBC, which is where customers actually run it. I want the existing tests to run against a server when the `QUIVA_PROVA_ODBC` environment variable holds a connection string, and to use the file database when it is empty.

Each test should start from clean tables on the server. It should leave nothing behind afterwards. The helper statements the tests write in Jet syntax should still work unchanged.

`AmbienteProva` opens its own `DatabaseLink::ApriFile` on `ditta.db` in its temporary folder and creates the tables there. `Sql`, `Righe`, `Valore` and `Inserisci` send the test's text to the connection exactly as written. That text is Jet/SQLite flavoured: bracketed names in `Inserisci`, unquoted mixed-case table names, and `rowid` where a test wants insertion order. On a Postgres connection none of this would run. Nothing would isolate one test from another either, because a server is shared and persistent, unlike a throwaway file.

I want the choice of backend to live in one small owner object, `DatabaseProva`, rather than spread through `AmbienteProva`. `SuServer()` decides from `QUIVA_PROVA_ODBC` being non-empty. The file path keeps its current behaviour. On a server I open via `ApriOdbc`, create a schema, point `search_path` at it, and call `DimenticaSchema` so the link's cached catalogue does not hold names from before.

A separate database per test would also isolate tests, but it needs creation rights and a new connection string each time. A schema is cheap and is dropped with one `DROP SCHEMA ... CASCADE`. The name combines `applicationPid()` with a static counter. The counter keeps several environments in one process apart, and the pid keeps parallel test processes on the same server apart. The constructor can only use `EXPECT_TRUE`, not `ASSERT`, so a failed `CREATE SCHEMA` is reported and the test carries on failing rather than aborting.

The destructor has a few edge cases:
- If a test leaves a transaction open, the drop would run inside it or be blocked, so I confirm the transaction first.
- A link that was never opened, or a file run with an empty schema name, skips the drop entirely.
- The drop uses a bare `QSqlQuery`, so a failure there is ignored rather than throwing from a destructor.

For the statements, the helpers now route text through `DatabaseProva::Sql`, which calls the link's `Traduci`. Jet names, brackets and functions are then mapped the same way the production code maps them. `Traduci` now consults the catalogue on Postgres and is no longer const, which fits since the owner holds a non-const link.

`rowid` has no Postgres equivalent, so on a server I replace the whole word with `ctid`. This only holds for rows that have not been updated since insertion; tests that sort by `rowid` after updates will need a look. `Inserisci` wraps its whole `INSERT` through the same path so the bracketed column names become server names.

Elsewhere, the header must declare `DatabaseProva` and give `AmbienteProva` a `DatabaseProva m_db` built from the temporary folder, plus a `Db()` accessor. Tests that reached into `m_db` as a pointer will probably need adjusting. The test to pin this down is running the existing suite twice, with the variable empty and set. Both runs should pass. After the server run, no `prova_` schemas should remain. A `rowid`-ordered `Righe` should return rows in insertion order on both backends.